Closing a window that shows thumbnails can freeze when a picture sits on a network server that has stopped answering. The window waits for the thumbnail read to finish. Thumbnail loading should never hold up a window, its teardown, or the program's exit, however long a read takes.

Today cThumbnailLoader owns a QThreadPool limited to one thread. It starts runQueue with a lambda that captures this. The destructor calls clear() and then m_pool.waitForDone(). If a QImageReader call is stuck on an unresponsive share, the destructor blocks until the read returns. The worker also touches m_lock, m_queue and m_generation directly, so it cannot simply be left running after the loader is gone. Other parts of the project are moving listings onto the fsprobe helpers: runDetached to run work, and deliver with a QPointer to hand results back. The thumbnail loader should follow the same pattern rather than keep a pool of its own that the destructor waits on.

To do that, the lock, queue, generation and running flag move into a State struct held by shared_ptr. runQueue becomes static and takes the state, the raw loader pointer and a QPointer. A detached reader then keeps the state alive after the loader is destroyed. It only dereferences the loader inside the callback that deliver runs, which is probably dropped once the QPointer is null; that needs confirming in FsProbe. The destructor then only calls clear(), which bumps the generation so that late results are ignored. The image is wrapped in a shared_ptr, probably so the callback stays copyable. A test should destroy the loader while a load is blocked and check two things: the destruction returns at once, and no loaded signal arrives afterwards.